Several parts of the codebase each write their own ASCII case-folding and case-insensitive comparison loops. The file-kind detection here lowercases the extension by hand. These copies should be replaced with one shared helper, so extension matching stays case-insensitive without another private loop that has to be kept in sync.

KindOf takes the extension from std::filesystem::path and lowercases it by hand. The loop maps only 'A' to 'Z' into lowercase and leaves every other byte as it is. It then compares the result against ".xlsx", ".xlsm" and the other kinds. The SQL shaper has its own EqualsLower built on std::tolower, and other spots have similar one-off parsing. I want a single strutils header with AsciiLower and SameTextAscii, and each caller should use it.

Here the loop becomes one call to AsciiLower on the extension string, and the string can now be const. The helper has to keep the same behaviour: pure ASCII folding, independent of locale, with non-ASCII bytes untouched, so that something like ".XLSX" still maps to Xlsx. I'm not sure whether AsciiLower takes a string_view and returns a std::string. I need to check that it accepts the temporary that extension().string() returns. Tests should cover mixed-case extensions such as ".XlSm" and ".CSV", a path with no extension, and a name with non-ASCII bytes in it.